The command line's status output says nothing about the aurora. The JSON has no chance at the place and no per-night aurora verdicts, and the text output lacks the tonight line the GUI shows. Scripts and terminal users should get the same aurora answer the app gives.

Right now StatusJson builds "place" and "tonight" (or sets both to null when there is no place) and returns. StatusText ends with the forecast-issued line. Neither looks at the aurora grid in the snapshot. I add a call into a separate helper at the end of each function, so this file only grows by a hook. The helper fills "aurora" and adds "overhead" and "horizon" to each night already in "tonight"."nights". It re-judges the same nights by asking NextNights for as many as StatusJson produced, and only touches indices present in both. For text, TonightPrintLine returns an empty string without a place, so appending it unconditionally is harmless.

Edge cases: with no place, "aurora" stays null and "tonight" stays null. With a place but an unreadable grid, "aurora" is null but the nights still get verdicts, probably "unknown". Tests should pin those two cases. They should also pin that each night's verdict keys line up by index, and that the text gains exactly one trailing line only when a place is set.